The title properties of a grid column (alignment, colour, end-ellipsis, title button) each repeat the same logic by hand: use the column's own value if assigned, otherwise the grid's title default. They also repeat the "store only if it differs from that default" check. This duplication should be consolidated so the properties stay consistent and are easier to extend.

Today TColumnTitleGd::Alignment and Color each check Assigned for their flag and return the field if it is set. Otherwise they ask FColumn->Grid() and read ColumnDefValues()->Title(), falling back to taLeftJustify or clBtnFace when there is no grid. EndEllipsis and TitleButton do the same with a grid && ... expression, which amounts to a false fallback. IsAlignmentStored and IsColorStored repeat the "assigned and (no grid or differs from default)" test. I want one private template in the header for the getter and one for the stored check. Each takes the flag, the own field, and a pointer to a const member getter of TColumnTitleDefValuesGd. The getter template also takes an explicit fallback.

I prefer a member-function pointer over a lambda or a switch on the flag. It keeps each call site to one line and lets the type T be deduced from the field. The explicit false fallback keeps the bool properties returning what they return now. Caption and Font keep their own handling, because their stored checks only test Assigned. The templates are defined in the implementation file before their first use. A test should pin down each property three ways: the assigned value, the grid default when unassigned, and the fallback when there is no grid. It should also show that the stored check is false when the assigned value equals the grid default.